When the settings folder can't be written, for example because a part of its path is a plain file, the folder's permissions forbid it, or the disk is full, start-up refuses with the "already running" alert. That sends users looking for a second copy that doesn't exist. The alert should instead say that the settings can't be written, and name the folder and the system's reason. Separately, when HOME is unset or not an absolute path, start-up should use the user's own home folder, never the root, and refuse to start if there is none.

Today startupSingleInstance takes the folder part of startupLockPathStr and calls QDir().mkpath on it without checking the result. It then builds a QLockFile with stale time 0 and tries it once. Any failure logs "single instance :-(" with the folder and returns false, and startupRun turns every false into StartupStatus::AlreadyRunning. A missing or unwritable settings folder therefore looks exactly like a second instance holding the lock. The other gap is HOME: with it unset, the per-user folders would probably be resolved from an empty base and end up at the root.

The fix keeps the boolean contract of startupSingleInstance but records why a false happened. I'll keep a file-static failure string that is cleared on each call. It stays empty when the lock is truly held and holds "<folder>: <reason>" when the lock couldn't be made. startupLockFailure exposes it, and startupRun chooses between AlreadyRunning and a new SettingsUnwritable from that.

Getting a real reason is the awkward part. QDir::mkpath only answers yes or no, so I'll create the folder with std::filesystem::create_directories and an error_code, and use its message. QLockFile::error only reports an enum. LockFailedError means another process holds the lock, which is the one case that should stay AlreadyRunning. For anything else I have no errno, and what errno holds after tryLock probably isn't trustworthy. So I'll probe: open a ".fluxaro-probe" file in the folder with O_CREAT|O_EXCL, take errno right away, and remove the file if the open worked. If the probe succeeds but the lock still failed, the reason becomes "the lock file can't be made" rather than an empty or misleading strerror.

For HOME, startupRun runs a check before the single-instance step. If HOME is empty or not absolute, it reads getpwuid(geteuid())->pw_dir and asks a pure helper, startupHomePlan, what to use. An absolute HOME wins. Otherwise the passwd home is cleaned, and it is rejected when empty, not absolute, equal to "/" after cleaning (so "//" counts too), or not a directory. An empty plan gives StartupStatus::NoHome. A usable one is put back into HOME with qputenv so every later path derivation sees it. Keeping the decision pure lets it be tested without changing the process environment. The lock folder is worked out after this, so it benefits from the fixed HOME.

Other pieces have to follow. Both new statuses need title and message keys (D_settingsUnwritable_1/2, D_noHome_1/2) in startupAlertTitleKey and startupAlertMessageKey. Those strings need adding to the localization tables. The settings message takes a format value, so I'll add startupAlertMessageStr, which fills in the failure text for SettingsUnwritable. The code that shows the alert probably still needs switching to use it. The header comments on startupSingleInstance should say that false now also means "couldn't be made".

Tests should pin down the user-visible behaviour. One runs the binary with --facts and XDG_CONFIG_HOME under a regular file. It expects exit code 1, stderr containing "Fluxaro can't write its settings" and the config path followed by ": " and strerror(ENOTDIR), and no "already running". It also checks the new title key. A second test covers startupHomePlan: an absolute HOME kept, an empty or relative HOME falling back to a cleaned passwd home, "/" and "//" rejected, a non-directory rejected, and an empty passwd home rejected. It also checks the NoHome message key.